The line-input prompt misbehaves on paste and when the player types ahead. Pasting several lines into the answer field should keep only the first line, inserted at the cursor. A very long paste currently stretches the prompt window past the screen's edge; the window should stay on screen and the field should scroll instead. Keys typed quickly while no prompt is open go to the game window and should still reach the next prompt, in order. We need tests that pin all of this down.

Today `QVFloatingWindow::fitTexts` sizes the follower field to its text's width plus 5 and makes the window the larger of `minimumWidth` and `followerX + followerWidth + 10`. There is no screen bound, so a 5000-character paste gives a window far wider than the visible frame. I will cap the width at the room between the window's left edge and the right edge of the screen's visible frame, and at the visible frame's width. I use the window's own screen, or the main screen when it has none. I won't let the width drop below `minimumWidth`, and I will shrink the follower to what is left so the field scrolls its text. Moving the window instead would be the other option, but a prompt that jumps away from where it opened is worse.

For the paste, the field already holds "Zoe" with the cursor after "Zo". "Ann\nBob" must give "ZoAnne", and a trailing newline or "\r\n" must not change that. A paste that starts with "\r\n" has an empty first line, so it inserts nothing and leaves "Zoe". The code that splits the pasted text still needs a look so it treats both line endings alike.

Testing this needs the scripted runs to do more. They need to paste through the clipboard with Control+V, read the window frame in the middle of a run, and send keys to another window's focused view rather than the run's own window. I am reworking the key-target lookup in the Qt script driver for that. One test covers the four paste cases and checks that the window's right edge stays at or before the visible frame's right edge. The other types "a", Return, then "3", Return with the second answer sent to the game window, and expects "a" and then "3" from two successive prompts.